When a job is saved from the window, it keeps the log file, database and serial-number state file in the saved job. Two sources feed these: the last job's settings and the window's own stores. Each source applies its own rule for how a location is kept. One rule leaves a server location (one containing "://") untouched; the other makes a file relative to the new job's folder. These rules are separate copies of what the job file reads back, so they can drift apart. Saved jobs should keep every store location exactly the way an opened job reads it back.

Right now the saver has two private helpers. movedFile takes a stored file, resolves it against the last job's path with JobFile::resolvedPath, and makes it relative to the new job. relativeFile makes the window's path relative, leaving empty values empty. The server case is handled separately at each call site with a contains("://") test on the database. The reverse direction is JobFile::stores(jobPath), which resolves files against the job's folder and keeps a server location as it stands. So the knowledge of "what a kept location looks like" lives in two places. Nothing ties the saver's version to the reader's version.

I'll put that rule on JobFile as a static storedLocation(jobPath, location), declared next to stores() and documented as its inverse. Empty stays empty, a "://" location is returned unchanged, and anything else goes through relativePath. For the last job's settings, I'll stop resolving each field by hand. Instead I'll ask m_settings->stores(m_settingsPath) for the resolved StoreOptions and pass its logFile, database and serialStateFile through storedLocation against the new path. That way the round trip goes through the same reader an opened job uses. The serial state file is still only set when job.serial exists. The window-stores branch calls storedLocation for both the log and the database, so the special case for the database disappears. I still need to check that stores() does not fill in defaults that would now end up in the saved job.

A test should save a job after setting only a database in the window stores. A postgresql:// location must come back verbatim. A database file in a sibling records folder must come back as "../records/line.db". In both cases the log stays empty.